Holding Shift with the function keys F5 to F10 nudges the clock forward or back, and some of these keys also move the video frame. Near the ends of the 32-bit range these shifts overflow and wrap around. Instead, the clock and the video frame should stop at their lowest or highest value, so repeated key presses at an extreme never jump to the opposite end.

Today keydowns adds a signed step straight to st.clockTicks and st.videoFrame. The steps are ±900 for Shift+F9/F10. Shift+F7/F8 moves the clock by ±900 and the video by ±1000. Shift+F5/F6 moves the clock by ±90 and the video by ±100. These are plain int32_t additions, so a value near INT32_MAX or INT32_MIN overflows, which is undefined behaviour and in practice wraps. I'll add a small local helper in the anonymous namespace. It widens the value to int64_t, adds the delta, and narrows it back through saturateToInt32. Each key case then calls the helper. I'm keeping it in this file and not adding clamping inside each case, because the same widen-add-saturate step repeats five times.

The same kind of overflow exists elsewhere: the per-pass clock advance, the speed-profile frame interpolation, which should use doubles, the pattern speed, the panel shift, the clock hands and the remaining bar. Those probably get the same treatment. The test should set clockTicks and videoFrame just below INT32_MAX and check that F10 and F8 with Shift land exactly on INT32_MAX and stay there. It should also start just above INT32_MIN and check that F5 and F9 with Shift stop at INT32_MIN.